The reference server's fault plans can only hit every request to an operation. Enrollment failure tests need a fault on one specific request, for example dropping just the second listUsers call, while the calls before and after it are served normally. That way a run can fail partway and a second run can then complete. The fault string should let a plan target only the Nth request, counted from when the plan was set. Plans that can never apply should be refused.

Right now FaultTable::find is const and just returns the stored plan for an endpoint. Every request to that operation gets the same treatment, so a test cannot let the first listUsers call through and break the second. I'll add a call:N switch that parses into an optional 1-based index, with bounds 1 to 1000000 checked by parseNumber. find then has to count each arriving request per endpoint, so it stops being const and gains a calls_ map. It only returns the plan when the count equals N. Requests that come before a plan exists don't count, because counting only happens when there is a plan. Re-setting, clearing or clearAll resets the counter, so setting the same plan again starts over. Each operation has its own count.

call:N on its own does nothing, so the parser should reject it when no other switch is present ("call:0", "call:1" and "call:x" are all invalid). The test should check that only the second request after setting the plan gets the 503. It should also check that a login in between doesn't advance the listUsers count, that a drop on call 1 throws and the next request succeeds, that re-setting an identical plan hits again, and that /control/faults reports the original text. The header comment documenting the switches needs a line for call:N too.